UNDO does not undo a command file as a whole. Running a file with RE and then typing UNDO should bring back the page as it was before the file started, whatever the file did. The same should hold for a spacing change made through the STSP dialog. An UNDO typed inside a running file must still leave the edits after it undoable on their own. A file that holds exactly as many items as the page allows must fill the page to the limit and end cleanly. Undo should behave the same however an edit arrives.

Today the undo copy is tied into the layout through `layout::LayoutHooks.save_undo_copy`. The undo test even checks that this hook points at `core::save_undo_copy`. The staff spacing code calls the hook before it moves staves, and reading a command file also takes copies. As far as I can tell, each line of a command file that edits the page takes its own copy. So UNDO after `RE` only takes back the last line, not the file. A long file also rewrites the whole page to disk once per line, and by the last lines that page holds thousands of items.

I want the rule to be that a command file takes one copy, when it starts. Its lines then take none. The one exception is an UNDO inside the file. Once it runs, the copy from the file's start is no longer the one UNDO would load, so the next edit in the file has to take a fresh copy. Without that, a second UNDO after the file would load a stale page.

I would rather not keep a layout hook just for undo. The spacing dialog's answer is an edit like any other, so the copy should be taken at the command level. Taking it there also means the command-file rule covers STSP and everything else in one place. To match, the undo header moves from core into the commands layer, where the `run_command` path lives. The staff spacing tests can then stop counting hook calls. Instead they check the real copy: `UndoRedoState`, the file in the work folder, and staff 2's P4 read back from it. A cancelled dialog must leave no copy at all.

There are a few edge cases. A file whose items plus the existing staff come to exactly `render::ItemCountLimit` must fill the page to that limit, not stop one short. It must also leave `MacroUnit` at 0 afterwards and keep `ItemStartTable(ItemCount + 1)` equal to `ItemWordsUsed`. UNDO and REDO across such a full page have to round-trip. The cancel path of STSP must not set the undo state.

Other call sites move along with this. `merge_document_at_staff_offset` now takes one more argument, and the merge-undo test has to pass it; it passes 256 there. I still need to look at what that value bounds before relying on it. The document-files and render test fixtures change around shared temp-folder and store helpers, but that does not touch undo behaviour.

The tests should pin down a few things. For STSP run with a scripted dialog answer, the undo state should be 1 and the page should differ, and UNDO should restore it exactly. A command file of `ItemCountLimit - 1` item lines after one staff should reach the limit, and its undo copy should stay under 200 bytes, which proves the copy was taken at the start. UNDO should then restore the one-staff page, and REDO should restore the full one. A file containing "8 1 0", "8 2 0", UNDO, "8 3 0" should end with one item whose staff number is 3. That shows the UNDO took back both staves, and a further UNDO should then empty the page.